Remove the test-only options that make the server cut file answers short or let them go silent partway through. They were added for exercising clients that resume downloads. They clutter the server's options and the HTTP streaming path, and they risk being switched on by mistake in production.

Today HttpLimits carries dropAfter and stallAfter, copied from ServerOptions in httpLimits(). While streaming a file body, pump() asks roomBeforeCut to clamp each chunk to the bytes left before the cut, counted in m_fileSent. At the cut, a drop sets the Closing state and disconnects the socket, and a stall simply stops writing on an open connection. That is one more branch in every pump call and a per-stream counter, all so tests can fake broken transfers.

I'm taking the whole feature out rather than hiding it behind a compile flag, since a client's resume logic can probably be tested with a fault-injecting proxy or a test server instead. The two fields go from HttpLimits and ServerOptions, and their copying in httpLimits() goes too. In HttpConnection, roomBeforeCut and m_fileSent go; m_fileSent is probably declared in the header as well. Anything that parses these options, such as command-line or config handling, and any test using them still needs a look. A test should check that a rate-limited file response still arrives whole and that the connection then goes on to the next request.